Two benchmark files each carry their own copy of the same connect, write, poll, read and close pipe exchange, differing only in the request text and in how a read result counts as success. Their bare-pipe baselines should run one shared exchange, so the copies cannot drift apart and the comparison stays fair.

Here, Exchange connects to the named pipe without waiting, writes "10 " with its trailing NUL (sizeof includes it), polls for up to 10000 ms, reads at most 16 bytes, and succeeds unless the read returns 109 or yields nothing. The other benchmark's BareExchange does the same with "9 ", but it demands a read status of exactly 0. I replace both with one inline helper in the header that already holds BarePipeServer. It takes the pipe name and the request, and it sends strlen plus one bytes, so the NUL still goes out. The literal 109 gives way to HV_ERROR_BROKEN_PIPE, which is probably the same code under a name.

That header then needs <cstring> and <poll.h>. I have to choose one success rule. I keep this file's rule, which tolerates non-zero statuses other than broken pipe as long as bytes arrived. That loosens the other benchmark slightly, and I should check that it does not hide real failures there. A test should pin down that both "10 " and "9 " still reach their servers with the NUL, and that a broken pipe or an empty reply still reports failure.